Each form of a unit is its own window on the desktop, and the blackboard tag only moves a fixed list of them by (400, 300). Forms left off the list stay behind. In expr-solve-2 the canvas goes back to (0, 22) on every screen, so it drops out of the moved group. A unit should appear on the desktop as one window. Every form should keep its place inside that window, and the tag should move the whole window (400, 300) from where the desktop put it, then back again, whatever screen the pupil is on.

Today `move_window_group` works out the target from the blackboard tag itself. If FORM4 sits at x 0 it goes to (400, 300), otherwise back to (0, 0). It then moves each entry of `kWindowGroup` to that point plus its offset, and each answer bar to that point plus `kBarOffset`. Only MAINFORM, FORM3, FORM5, FORM6 and FORM8 are in that table, plus the forms named by `lesson.unit.bars`. Every form is a frameless top-level window. Only MAINFORM is built with `allow_close`, so the canvas is the one window the system can close to end the program.

The trouble is that the "group" exists only in that table. Any code that places a form with an absolute position undoes the tag. The test already records this: `kCanvasStaysHome` lists expr-solve-2, whose screens put the canvas back at (0, 22) wherever the tag is, while the rest of the group stays shifted. Each new form that should travel with the tag must also be added by hand to the table. And the desktop sees a dozen loose windows rather than one program window.

I could make the table complete, or have every form placement add the current tag offset. Both keep the same weakness: any call site that forgets the offset breaks the group again. I would rather put all the forms of a unit inside one frameless desktop window, named after the unit, and have each form's `move_to` stay relative to it. The tag then moves that one window through the window set's `move_window`, and `move_window_group` shrinks to a toggle on `window_offset().x()`. Positions the screens set are in window coordinates, so expr-solve-2's (0, 22) is just the canvas's normal place and needs no special case.

Some edge cases need care. The window's home is wherever the desktop put it, not (0, 0), so tests have to capture `window_widget()->pos()` at the start and compare against home plus (400, 300). The toggle keys off the stored offset rather than a form's position, which stays correct after any number of screens. Closing is different now. The system closes the unit window rather than the canvas, and that must still set `canvas_closed` and end the wait, so the window-set test closes `window_widget()`. Topmost answer bars no longer carry a stays-on-top window flag. Their ordering becomes stacking among the children. Screenshots grab the unit window, so canvas pixels sit 22 lower. The keyboard-focus handling also needs to know when the unit window loses the keyboard.

In this test file, `kGroup` gains MAINFORM at (0, 22) as an ordinary member. `kMoved`, `kCanvasHome`, `kCanvasStaysHome` and `canvas_at` go away, and `expect_group_at` becomes a check that each form the unit has stands at its start place. The event-loop test that counted three tag moves by reading FORM4's position should read `window_offset()` and expect (400, 300) instead.

For every course unit, the window-group test should pin down the following. Forms start in place. After a tag click the window is at home plus (400, 300). After Next, Where and Top every form is still at its start place and the window has not moved. A second click followed by Next brings the window back to home with the forms still in place. That covers expr-solve-2 with no exception list.